The HTTP server settings page can end up with an edited section that does not match what the page shows. Each control writes only its own field, and only when it changes, so the result depends on the order of edits. Defaults are also written straight into the section rather than shown in the controls. I want the section to always follow from what the page currently shows, checked and reported after every change. Values the installer has not touched, such as a refresh period no list item stands for, must be kept as read. This should match how the RTSP page is being reworked.

Right now every control has its own handler. OnServerClicked, OnAuthenticationClicked, OnFlagClicked (with the flag it owns), OnRefreshPeriodChosen, OnTextEdited and OnPortEdited each write one field or bit into the edited section. ShowAfterClick then reshows the controls after a box changes and runs the checks, with ClearFieldMarks and HideFieldWarnings tidying up. WriteDefaults writes into the section directly, and UrlSetFault takes a shownOnly switch because the section and the visible page can disagree. The root cause is that the section is built up from a history of edits instead of from the page's current state, so the checks have to guess which of the two to trust.

I'll replace all of that with one path, ShowComposedPage, which every control but the flag boxes calls. It sets visibility from the boxes, rebuilds the section from the controls through ComposeSection, then checks, marks and reports. I keep OnFlagClicked, now without the flag argument, as the entry point for the flag boxes. I'm not keeping one writer per control, because that is exactly what lets the section drift. Composing from the page has to respect the image as read. ComposeBox gets a shownAsRead value so a box the installer never moved keeps its field as read. ShownAsRead and IsRefused do the same for text fields, and TextField gains a getter for this. For the refresh period, RefreshItemOf returns -1 when the image's period has no list item, and RefreshPeriodPicked tells whether the installer actually chose one. Without that, an unmatched period would be overwritten just because the list shows some item.

ShowDefaults puts the defaults into the controls rather than the section, and the composition picks them up from there. There is no built-in password, so login stays on and the page stays refused until the installer types one. UrlSetFault now works over the composed section, and DuplicatePathsText builds the duplicate-path warning. Tests should cover several cases. Toggling a box off and back on should return the section to the bytes as read. An unlisted refresh period should survive other edits. Defaults should be refused until a password is entered. Two enabled rows with the same path should give the duplicate warning.